The tests that check how a dynaset describes its columns (name, Oracle type code, size, scale, nullability) each do it their own way: a local struct with its own printer in one suite, hand-written loops in others, and a size array in the route table. Several checks compare only the type of most columns, so a wrong size, scale or NOT NULL on those goes unnoticed. A failure also points at one field, not the whole column list. I want every such test to compare each column's full description, in one shared, readable form, so that a single failure shows the whole picture.

In this file a local FieldFacts struct, with a defaulted equality, a PrintTo for gtest and a Facts() collector, gathers Name, OraIDataType, Size, OraScale and OraNullOK for each field. The SQLite and PostgreSQL ODBC tests assert three columns, then compare only the first column in full and only the type of the other two. So the NOT NULL that the catalogue carries is checked on SEQ alone, and nothing checks the size of the text column or the size, scale and nullability of the blob. Other suites repeat the same idea with their own struct-and-loop code, and the route table keeps a sizes array and a rateScale. It is one concern written several ways, and each way leaves gaps.

I plan to put one helper, test::Columns, in the shared test header. It turns a dynaset into a single string of the form "name type/size/scale", adds " NOT NULL" only when OraNullOK is false, and joins the columns with ", ". Comparing strings gives gtest a readable expected-versus-actual diff of the whole list without any PrintTo. A single string also checks the column count, the order and every fact at once. I prefer this to moving FieldFacts into the header. The struct needs its printer and long initializer lists, and it invites the same partial checks again. A string can also go straight into the route table as one const char* per route, which replaces the sizes array and the scale field.

There are some edge cases. The type is the raw OraType code, so the header comment should list what the codes mean. Names go through toStdString, so non-ASCII column names compare as UTF-8, which a suite with a Japanese column name will rely on. Nullability is reported only as a suffix, so a nullable column prints with nothing after its scale. Once FieldFacts, PrintTo and Facts have no callers here, they go. I still need to check whether anything else in the file uses them and whether includes such as <vector> remain needed.

The tests should pin the full strings. For SQLite that is "SEQ 2/39/0 NOT NULL, NOTE 1/65536/0, PIC 0/0/0". For PostgreSQL over ODBC it is "seq 2/7/0 NOT NULL, note 1/8190/0, pic 0/0/0". These extend the old checks to the text column's size and to the blob's size, scale and nullability, and they now require both of those columns to allow NULL.